Processing several files at once works only with a password today. When the user chooses keys instead (recipients to encrypt to, or a key file to decrypt with), the batch run still takes the password from the wizard and ignores the keys. A batch should honour the same choice as a single run: one password or one set of keys for every file. If the recipients cannot be gathered, no file should be touched and the user should see why.

Right now `GoSeveral` always builds the secret from `state.Password` and hands it to `CryptMod::RunBatch` on the worker thread, with nothing about keys. The single-file path is getting key support: `RunEngine` uses the password only when `RunUsesPassword(state)` holds, calls `UseKeyFile` on its decrypt options, and gathers recipients with `AddRecipients` before encrypting. The batch page should mirror that. So the password becomes empty unless the run uses one, `UseKeyFile(state, settings.decrypt)` runs once before the thread starts, and when encrypting the worker first calls `AddRecipients(state, settings.encrypt, ...)`. If that returns a failure, the worker returns before `RunBatch`, so no file is touched. Recipients are gathered once for the whole run, not once per file. I pass a `CryptMod::NullProgress` here rather than the page's progress, probably so the batch bar only reflects the files.

The key failure still has to reach the user. The existing report picks the first outcome that is not a stop, so I append one entry built from the first item's source and target, carrying that failure. I do this after `results->Show` and after `Done()` and `Failed()` are counted, so no file is listed or counted as failed. This relies on `items` being non-empty on this page, which still needs a look. A test should check that a batch encrypt with a bad recipient leaves every target absent and reports the key cause. It should also check that a batch decrypt with a key file opens all the files.